The SQL that pages through key blocks is built in this file with its own switch over the database dialects. That switch covers MySQL, PostgreSQL, SQLite, MSSQL and Oracle, and it also decides when the last block has been reached. The same dialect-specific row-limiting logic probably exists in other places, so adding or fixing a dialect means editing several copies. Block-paged queries should use one shared notion of how each dialect limits rows, with no change in behaviour.

BlockQuery currently switches on DbSyntax. For MySQL, PostgreSQL and SQLite it appends LIMIT kBlockRows. For MSSQL it uses SELECT TOP. For Oracle it wraps the query in a subselect filtered by ROWNUM<=. Any other syntax gets an unlimited SELECT with only ORDER BY. IsLastBlock repeats the same dialect list: for the five known dialects, a block is last when DBGetNumRows is below kBlockRows, and otherwise it always returns true, because an unlimited query already returned everything. These two functions have to agree. If someone adds a dialect to one switch but not the other, paging silently breaks, either by looping or by stopping early.

I want to move this knowledge into the key_blocks session header. A general LimitedSelect(columns, from, where, order, limit) builds the statement, and DialectLimitsRows() reports whether the current syntax supports a row limit. IsLastBlock then becomes "no limit support, or the row count is under kBlockRows", so both decisions come from one place. I still need to check that LimitedSelect keeps the exact current forms: an empty where gives no WHERE clause, and the Oracle wrap and the MSSQL TOP placement stay the same. I also need to check that DialectLimitsRows returns true for exactly those five dialects. Tests should pin the generated SQL per dialect for empty and non-empty conditions. They should also cover IsLastBlock at a count just below kBlockRows and at exactly kBlockRows, and for an unsupported dialect.